The convergence charts still report failure as a plain false from drawErrorChart and drawRulePicture. Nearly every other drawing and saving entry point in the project now returns a Result that says why it refused, and the window code reports that reason to the user. With only a boolean, callers of these two charts cannot tell the user why nothing was drawn, and they have to be handled differently from the rest. Both functions should refuse in the same way as their neighbours. The canvas should still be cleared, and the reason given should be that the values lie beyond the canvas's single precision.

Both functions clear the canvas first. drawErrorChart then scans the study for the smallest and largest error and bound values. It gives up when the largest is not positive, and it also gives up when canvas.setScale rejects the fitted frame. drawRulePicture gives up in three places: when there are fewer than three nodes or the x and y lists differ in size, when the sampled extremes are non-finite or the interval has no width, and when setScale fails. In every case the function returns false. On success it returns true after the captions are printed.

The rest of the chart and report code has moved to Result and Refusal. drawBoundChart, drawComparisonChart and drawFunctionGraph return Result, encodeReport returns a Result carrying NoCodePage, and derivativeMaximum returns a Result carrying a specific reason. These two functions are what is left over. Their callers cannot feed the outcome into the same refusal path as the others, so a failed convergence chart probably goes unexplained. I'll change both signatures to Result<void>. Each false becomes a Refusal with Reason::BeyondSinglePrecision, and each true becomes an empty success.

I considered giving each failure point its own reason. An empty study or a non-finite sample could arguably be NotANumber or NonFiniteResult. But the header comment already says the failure means the values cannot be drawn, with an interval end beyond the canvas's single precision as the example. In practice these checks are reached after the inputs have already been validated upstream, so what remains is a canvas-range problem. One reason keeps the contract simple, and the header comment will say so. None of these refusals names an Input, because the chart has no single field to point at. If the callers need a field, they can attach one, the way the new at helper does elsewhere.

Edge cases are unchanged. The canvas is still cleared before any check, so a refusal never leaves a stale picture. drawRulePicture still widens a flat range by one before fitting. The remaining work is in the callers and the header. The header declarations and comments must move to Result<void>, and the comments should describe the refusal instead of "False". Any caller that tests the boolean must be checked: a plain `if (!drawErrorChart(...))` probably still compiles if Result converts to bool, but places that store the value or compare it to true will break. I need to go through those callers and route the refusal into the window's usual reporting.

Tests should pin down that a study with no positive values gives a refusal with BeyondSinglePrecision and leaves the canvas cleared. A rule picture with fewer than three nodes, or with mismatched x and y sizes, should refuse the same way. A well-formed study and a well-formed picture should succeed. An interval end too large for single precision should make setScale fail and produce the refusal.